Reading a plan file always sets aside a buffer of a megabyte and a half, however small the file is. Most plan files are far smaller than that. A small file should take memory in proportion to its size, while large files keep being read in blocks of the current size.

Right now TPlanFileReader::Read reads with a fixed BlockSize of 1 << 20. It reserves BlockSize + BlockSize / 2 in the block buffer, and each read asks for max(BlockSize - kept, BlockSize / 2) bytes. A file of a few kilobytes therefore still costs the whole reservation, and block.resize(kept + want) grows it to at least a full block on every pass. I want to size the block from file.size(). I'll clamp file.size() + 1 between 4096 and 1 << 20. The +1 leaves room for the zero-length read that marks the end, so a small file is read in one pass and the next read confirms EOF. The 4096 floor stops a tiny or empty file from giving a block so small that want and the half-block minimum become silly.

The constant becomes a local named blockSize, so the reserve and the want calculation both use it and the half-block logic for unfinished lines stays as it is. A line longer than the computed block still works, because kept grows the buffer past the reservation just as it does today. For a device that reports size 0 or an unreliable size, the floor still keeps reading working. Tests should cover an empty file, a file just under and just over 4096 bytes, a file with a line longer than its own size's block, and a file larger than 1 << 20, all giving the same tree as before.